The Photoshop support lives in one source file that holds both the reader and the writer: the byte-order helpers, format constants, UTF-8/UTF-16 conversion in both directions, the layer-record parsing, and the whole encoding path behind EncodePsd and PackBits. The two halves are hard to read, review and change apart. I want reading and writing kept in separate source files, with the format constants and helpers they share defined once so both sides keep agreeing on them. DecodePsd, EncodePsd, PackBits, UnpackBits and the bytes they produce and accept must stay exactly as they are.

Right now a single file carries everything. Its anonymous namespace opens with the big-endian Reader and Writer aliases and the shared constants: the "8BPS" and "8BIM" signatures, the group-end marker "</Layer group>", kSideLimit of 30000, the RGB mode, kRaw and kPackBits, the folder section values, kLockAll and the kChannelIds table. Then come the UTF helpers in both directions, the reading helpers down to ReadMerged, and a writing section with Plane, PackPlane, ChannelData, FlatRecord, Flatten, WriteBlock and ExtraData. The public functions PackBits, UnpackBits, DecodePsd and EncodePsd follow at namespace scope.

The awkward part is that the constants serve both directions. The writer emits kFolderEnd, kOpenFolder, kGroupEnd and the block signature, and the reader has to recognise those same values. If I put the encoder in its own file and simply copied the constants there, a later edit to one copy could make the writer produce something the reader no longer understands. So the constants and the Reader and Writer aliases go into one small internal header inside their own nested namespace. Each source file pulls them into its anonymous namespace with a using-directive, so the code that uses them keeps using the short names. A namespace-scope constexpr variable is implicitly const and therefore has internal linkage, so including the header in two translation units causes no duplicate-symbol problem. The header includes the byte-order header, which lets this file stop including it directly. The <array> include also goes, since kChannelIds moves into the shared header.

The writer moves out as a whole. That covers the anonymous-namespace helpers from Plane to ExtraData, and also ToUtf16, which only ExtraData uses. The public PackBits and EncodePsd move with it. FromUtf16 and Utf8 stay here because only name decoding uses them, so I rename that section banner to say names go from UTF-16 to UTF-8. UnpackBits and DecodePsd stay. The declarations of PackBits and EncodePsd should stay in the public Psd header, so callers see no difference. EncodePsd also refers to kLayeredFileLimit, which is not defined here. I still need to check that it comes from the public header and not from somewhere else this file provided.

I considered just regrouping the file with clearer section markers, but that doesn't give the separation I'm after. Moving the reader out instead of the writer would disturb much more code, because the reader is the larger half and the decode entry point already sits here.

Beyond that, the new encoder source file has to be added to whatever build target compiles this one. The moved code has to reach RgbaImage, Rgba, Layer, Fail and std::to_string, so the new file needs the same includes this one relied on. I also want to confirm that nothing left here still calls ToUtf16, ChannelData or PackPlane.

Tests should check that behaviour stays put rather than test the file split. Encoding a picture with nested groups, a hidden layer, a locked layer and a non-ASCII name, then decoding it, should give back the same tree, names and pixels. Encoded bytes for a fixed picture should stay identical. PackBits followed by UnpackBits should round-trip rows with long runs, with no repeats at all, and with lengths around 128. The size-limit failure messages should still appear for oversized pictures and layers.